The fault-injection work for the camera simulator is being tidied. The help text needs to be more exact: how to write ':' or '@' inside noise text, that close-after leaves the program running, and the real RS1/RS2 command forms. A closed line must also stay closed. In this test file, the unit tests should go back to checking only how fault specs are parsed, not how a plan behaves when it is applied.

This file now holds three FaultPlan tests. RefusesMalformedSpecs checks spec parsing. AppliesPerWordAndCount checks delay, noise and close-after as words are applied. OutcomesNarrowToOneFunction checks that awb-result and awb-working narrow by index into what its comment calls kOnePushFunctions (AW1, AW2, AYB, RS1, RS2). The last two depend on how Apply counts matches and on that index order. Both are being touched: the syntax text now says RS1=0|1 / RS2=0|1, and SimCamera::HandleLine no longer resets closed_ to false on the next line. Of what is being touched, only the closing of the line is covered by the count test, and closing now matters in SimCamera rather than in FaultPlan. I am dropping these two tests and keeping the malformed-spec test as it is. Reworking them would keep them tied to an index order that may not last.

The risk is losing coverage that nothing else gives. Someone still needs to check that the per-word '@N' counting, the noise escapes and the one-push narrowing are covered somewhere, probably at the SimCamera level, before these go. The wanted test there applies close-after=N, answers the Nth matching line, and then shows that every later line finds the line still closed. The old assignment would have reopened it.